A stop signal (SIGTERM or SIGINT, from a session manager or a service manager) ends the program in order only while the main window exists. If the settings folder cannot be created, the warning box at startup ignores the signal, and the run would still go on to log on after it. If writing the data settings fails at shutdown, the last message box stays open whatever signals arrive. The program should end with exit status 0, without being killed, whenever a stop signal comes, including while either of these messages is open. This should be covered by process-level tests against both simulators.

Today `InitInstance` creates `StopSignals` only after the main dialog exists. The connection to `StopRequested` uses `dialog.get()` as its context and calls `CloseMainDialog(*dialog)`. That leaves two gaps. The first is the folder-problem message box that `BridgeRun` triggers before the dialog exists: at that point the signal handler is probably not installed at all, so a SIGTERM there likely takes the default action and kills the process. The second comes at the end. When `dialog.reset()` runs, the connection goes with the dialog. On top of that, `StopSignals::Drain` emits only while `!requested_`. So once the first signal has closed the main window, the message the destructor shows ("Failed to write Tarn data settings") can no longer be closed by any later signal.

My fix is to construct `StopSignals` near the top of `InitInstance`, right after the early return, and to connect it with `stops` itself as the context so the connection lives for the whole run. The lambda closes whatever is open through a pointer to the main dialog. That pointer is null before the dialog exists, is set when it does, and is nulled again just before `dialog.reset()`. `CloseMainDialog` becomes `CloseOpenWindows(COrrinTarnInstrumentDlg*)`: it closes the visible modal top-level widgets and rejects the dialog only when the pointer is non-null. I prefer this to a separate handler for each phase, because one handler covering every phase can't fall out of step with the code. After the folder-problem box returns, if `stops.Requested()` is set, the run returns `kExitOk` before logging on.

`Drain` also has to emit on every signal, not only the first. A single session manager sends SIGTERM more than once, and the second signal may arrive after the first one has already closed the main window and the teardown has opened its last message. Several signals drained together still count as one emission. I'll document that on `StopRequested`. The handler side stays as it is: it only writes a byte to a pipe.

There are edge cases to think through. A signal that lands during the teardown, once the pointer has been nulled, must not touch the dialog being destroyed, and the null pointer covers that. A signal with nothing open only logs and closes nothing, which is harmless. The window != dialog comparison still works when dialog is null.

The tests run the real program as a child process. The first test puts a file where the parent of `ORRIN_TARN_APPDATA` should be, waits for "the settings and the log cannot be kept", signals, and checks that no Logon reached the host. The second test renames the settings folder while the program runs and puts a file in its place. It then signals, and reads the moved log for "Failed to write Tarn data settings" and "Exiting OrrinTarnInstrument...". Both use a helper that sends SIGTERM every half second, for up to 60 attempts, until the process has finished. It then asserts that the process ended, did not crash, and exited with 0. This shows that repeated signals close each message in turn.